The vectorized double-precision paths stall when a vector is loaded from a buffer that was just filled one double at a time. The wide load cannot be forwarded from the pending narrow stores and waits for them to reach the cache. Both the 256-bit and 128-bit variants should avoid that stall and return the same values as before.

Right now `Lanes::Load` in both the AVX variant (`__m256d`) and the SSE variant (`__m128d`) is a single unaligned wide load, `_mm256_loadu_pd` or `_mm_loadu_pd`. The problem is the access pattern: the data is written element by element just before it is read back as a whole vector. A wide load that spans several smaller in-flight stores cannot be served by store-to-load forwarding, so it stalls until those stores retire to cache. I plan to build the vector from scalar loads instead, so that each load lines up with exactly one earlier store and can be forwarded.

For the 128-bit case that is `_mm_load_sd` for the low lane and `_mm_loadh_pd` for the high lane. For the 256-bit case I build two such halves, from p and p+1 and from p+2 and p+3, and join them with `_mm256_set_m128d`. The high half goes first in that call, so I need to check that the lane order still matches `loadu`.

I leave `Store` as a wide store, since the problem is on the load side. The change costs a few more instructions, and that is worth it only when the loads really follow narrow stores. If some call sites load from data that was not just written, a wide-load path may still be better there. I need to look at where `Load` is called. A test should pin down that `Load` returns the same lanes as the old unaligned load for unaligned pointers, in both widths, and that Iota-style element order is kept.